The machine-support object cannot serve the new session front end well. Clock changes report only success or failure, can't be stopped midway, and give up too early when the clock reading lags. Detection gives no progress. Start-up writes the settings file even if the command is later refused, and failed settings writes go unnoticed. On chips that report their default from the running clock, a clock this program set is taken for the board's default. Clock values are also read and written without protection across threads. Each of these should be fixed, so that callers get clear outcomes and reliable defaults.

Today MSupport installs its driver in process-wide state through hw::SetDriverHandle, finds the SMBus host through hw::DetectSmbusHost and the global SmbusHostType, and keeps an HwLock semaphore. FsbMHz and the other clock fields are plain members that RefreshClocks and SetCpuClock overwrite while other code reads them. SetCpuClock returns a bool. Its loop compares the target against `current`, the clock read back after each write, so a reading that lags its PLL holds the loop back. It returns false as soon as one step fails to move, without saying whether the chip refused, did not answer, or just moved slowly. Every Config.WriteString result is ignored, and the HardwareChanged branch writes the file during detection.

I want hardware access to belong to the instance, so I give MSupport a hw::HardwareContext built from the driver and options.hardware. BIOS, board and chip detection take it explicitly, and the south-bridge name comes from the row that DetectSmbus returns. Clock readings go into a ClockReadings struct under readingsMutex_, and Clocks() hands back a copy. A separate changeMutex_ serialises SetCpuClock against RefreshClocks, so a refresh cannot read the chip halfway through a change. The ostream trace becomes an onSetFsb callback. An onDetection callback reports each DetectionStep, which DetectionStepText turns into a sentence for progress output.

For the stepped change, I plan targets from the clock read at the start and stop on a stall only when six writes in a row leave the whole-megahertz reading unchanged. One stalled write alone does not end the change, because a PLL step can be coarser than the FSB step. Each step first asks hooks.cancelled. A write the chip refuses maps to kRefused, and any other failed write or read-back maps to kHardwareError. A non-finite or non-positive target is refused before anything is written. ClockStepMHz is clamped to at least 1 so the planning loop always moves. At the end, kReached requires the last reading within 1 MHz of the target. If the generator arms a watchdog on SetFsb, I disable it afterwards unless the outcome is already a hardware error, because then the read-back may not have happened and the watchdog should be left to act. ChangeEnded records the reached clock under LastSetFsb whenever it is positive.

That key fixes the default problem. When DefaultFollowsFsb is true, DefaultFsb returns the recorded HwDefCpuClk if the running clock is within tolerance of LastSetFsb. Otherwise the board has come up on its own clock, so the chip's answer stands and the stale key is cleared.

Settings writes go through Write, which keeps the first failure as a message naming Config.Path(). With deferStartupWrites set, StartupWrite queues the CheckHardware records, the cleared SafeFreq, HwDefCpuClk and InWatch entries, and the LastSetFsb clear. CommitStartupWrites later flushes the queue and reports whether every write succeeded. WriteInWatch, SaveSafeFreq and WriteSetting now return bool.

The header, the new app session and the CLI JSON output all have to follow these signatures; the session already passes callbacks and sets deferStartupWrites. Tests should pin down several behaviours:
- A target reached with a lagging reading.
- The stalled outcome after six writes that leave the whole-megahertz reading unchanged.
- Cancellation before a write.
- A NaN or zero target refused.
- The watchdog disabled after a change.
- Deferred writes absent from the file until commit.
- The default clock kept after a restart on our own clock, but replaced after a board reset.
- The exact write-error text.